When a pupil answers within one lesson, the hubs add the lesson's answers to the pupil's row as a series of partial texts. The row should hold one text per lesson, carrying every answer once plus the lesson's latest extra text, as the player finally reports it.

`LessonAnswers::take` returns only what is new since the last text: the records past those already taken, plus the new extra text. Both `AnswerLog::coleta` and `BlocksCore::appendAnswers` then add that piece to the collected string with a ":" after it. A lesson that reports "5,A;;BOLA;1", then "5,A;3,A;;CASA;2", then "5,A;3,A;4,E;;FLOR;0" therefore ends up split into three texts, each with its own stale extra text. It should collapse into "5,A;3,A;4,E;;FLOR;0:". The lesson object already knows whether a text continues the same lesson, so I let it also do the appending. It remembers the lesson's text as last collected. If `take` just continued that lesson and the collected string still ends with that text and ":", it chops it off and puts back its leading records followed by the fresh part. Otherwise it starts a new text. Both the flag and the remembered text are cleared in `newLesson`.

One edge case matters. If the row was written out between two texts of a lesson, for example because another pupil was chosen, the collected string no longer ends with the remembered text. The new row should then hold only what came later. Non-lesson texts such as end and result still need plain appending, so `appendAnswers` gets a flag that `collect` sets. The test should pin down the collapse within a lesson, a repeated result adding nothing, a second lesson starting its own text, and the row-cleared case.